The push test claims that a kick aimed at a wall particle is ignored, but it never sets up a scene that has wall particles. In the default run, the only index past the moving ones is the out-of-range count. That means the wall case goes unchecked, even though the drag-to-push code now lives in the drawing layer and targets only moving particles. The test should build a scene that really contains walls, such as the water dam, and show that a push aimed at a wall particle leaves it still.

Today the test ticks the default run ten times. It then posts a Push naming index 7 and s.count(), and checks that particle 7 takes its kick while particle 8 does not. Because the default scene probably has no wall particles, movingCount() likely equals count(). The out-of-range index is the only rejection being tested, and the comment's "a wall particle's" is not backed by anything. The push logic has now moved into LabDrawing::PushKicks, which loops only over movingCount(). It seems worth pinning down on the solver side that the run also refuses kicks for walls, wherever they come from.

I'll post SetPreset "water" and then SetScene Dam with count 500 before the ticks. I'll reuse the same LabCommand and reset it to a fresh one before building the Push. An ASSERT_LT(movingCount, count) guard makes the test fail loudly if the dam ever stops producing walls, instead of passing without testing anything. The push then names 7, movingCount() (the first wall particle) and count(), with a kick for each. The new check is that the wall particle's y velocity stays exactly 0. That assumes walls are held at zero velocity, which I should confirm in the solver. The existing checks on particles 7 and 8 still apply, so 7 has to stay a moving index in a 500-particle dam. I'll update the comment to name the water dam.